The comment describing when the client drops a connection without QUIT has one line that runs far past the width of the lines around it, so the paragraph reads badly. Rewrap it to match its neighbours, with its meaning unchanged.

The paragraph says that answers to pipelined commands are read and dropped before any other command goes out. It also says that a connection found closed, or a multi-line answer abandoned midway, drops the connection without QUIT before the failure is raised. The clause starting "a connection found closed" was spliced onto one line, and that line is much longer than the rest of the comment. I only reflow the sentence across the following lines. I keep every word and the parenthetical list of causes (a line that cannot be converted, a cap exceeded, a failing handler), so the documented behaviour stays the same.

No code changes here, so the rewrap itself needs no new test; building the file is enough. I'm also rewording the comment on TSummaryPipeline's bounds, so I'll check that both comments still describe pipelined answers consistently.